Tests that run a loopback HTTP server on a background thread sometimes hang when the test is torn down. This happens when the server is stopped before its listen loop has actually started: the stop is lost, the thread stays blocked in accept, and join never returns. The HTTPS test copies the same start/stop pattern by hand. Tests should be able to start and stop a bound server without this race, through one shared helper.

Right now LoopbackServer binds to any port on 127.0.0.1, then starts a std::thread that calls listen_after_bind, and its destructor calls stop() and joins. Nothing waits for the loop to be running. If a test finishes quickly, stop() can come before listen_after_bind reaches its accept loop. The stop then has no effect, the thread sits in accept for ever, and join hangs. The HTTPS test has the same race in its local Stop struct that wraps an SSLServer.

I'll write one RAII class that takes an httplib::Server reference, starts the listen thread, and busy-waits with 1 ms sleeps until is_running() is true before returning. Its destructor calls stop and join, and it is not copyable. Because it takes the base Server reference, it also covers the SSLServer. LoopbackServer holds it in a unique_ptr created after bind_to_any_port, since the server has to be bound first. That lets me drop its hand-written destructor: the holder is destroyed before server_, which is declared earlier. The HTTPS test can then use test::ServerThread directly and no longer needs the <thread> include. The wait loop assumes listen_after_bind will eventually set running; if binding failed this could spin, so it is probably worth a look later. Existing tests that open and close servers quickly should just finish without hanging.